Units behind the orbexd service ("orbexd:UNIT" names) are not yet first-class ports. The naming code only accepts "tcp://" and "rfc2217://" names as lines reached through a socket, so an "orbexd:" name is rejected or mis-described. Such a name should count as a network line. When it is wrong, the user should get a problem message that fits the service. It should also get its own description, so the port list, the status bar and the notices can show and explain the unit properly.

Right now isNetworkName defers entirely to net::isNetworkName. nameProblem tries net::parseEndpoint and otherwise says the name is not a network port name. description returns nothing when there is no endpoint. An "orbexd:rack-3" name is probably not a "scheme://" name for net::isNetworkName, and it certainly is not an endpoint. So it would be taken as a device path, or rejected with a host/port hint that makes no sense for a service unit.

I want these three entry points to recognise service names first and hand off to ServiceLine, which knows the unit syntax. I don't want host:port logic copied in here. Putting the check at the front of nameProblem and description means a service name never reaches parseEndpoint, and the tcp/rfc2217 paths stay unchanged. isNetworkName becomes a plain OR, so callers that branch on "network vs path" treat a unit as a socket line. The header comment needs to say that "orbexd:" names count too. The ports dialog must still keep Edit off for service names while allowing Remove. That check lives in SerialPortsDialog::updateButtons.

serverText is currently file-local. The service's words (e.g. "!STATE cannot-open Permission denied") need the same cleaning, meaning control characters replaced by spaces and the text simplified. So I'll move it out of the anonymous namespace and declare it in the header, so it can be reused instead of written twice.

Tests should check that an "orbexd:" name is a network name, gets the service's own problem text and description, and appears as "rack-3 (orbexd)" in the status bar.